Typing a "#" into a waybill's document number or into a serial number corrupts the waybill's barcode, because "#" ends the number's field in that barcode. Data entry should refuse "#" in both places, just as it already refuses the Cyrillic letters and, for serials, ";".

Right now `documentNumberAllowed` refuses only Ё, ё and А..я (Windows-1251 codes 168, 184 and 192..255), and lets every other character through, control characters included. `serialAllowed` also refuses ";", and while `serialTooLong` is set it refuses every character except control ones such as Backspace. Neither filter refuses "#". Since "#" terminates the number's field in the barcode, a typed "#" ends the field early and whatever follows spills into the next field. The fix belongs in these two key filters, the same place the other forbidden characters are already stopped. I'm leaving it out of the barcode builder, where escaping or dropping the character after the fact would quietly change the data the user sees.

The header comments have to describe "#" as refused. The filter bodies in the implementation file need the same check, and control characters must still pass. Tests should confirm that "#" is rejected by both filters whatever `serialTooLong` is, that ";" stays allowed in a document number, and that Backspace is still accepted. Pasted text probably goes through a separate path, and that path still needs a look.